The button-state check in the customer pages test iterates string literals through a `const QString &` loop variable. Each element is turned into a temporary `QString` and bound to that reference, which compilers can warn about. The test should build cleanly and still check each toolbar button's enabled state as before.

In `TestCustomerPages::buttons()` the loop over "New", "Delete", "Edit" and "NewPayment" is declared with `const QString &`. The braced list is really a list of `const char *`, so each iteration builds a temporary `QString` and binds the reference to it. That is probably what trips a range-loop construct warning, and it also depends on implicit ASCII-to-`QString` conversion. I'll make the loop variable `const char *`, matching what the list holds. `expected.contains` then needs an explicit `QLatin1String(command)`, which is fine for these plain ASCII names. The `QVERIFY2` message can take `command` directly, so `qPrintable` goes away.

The child lookup through `"tbn" + page + command` should still build the same object name, but that depends on how `page` is typed, so I need to check that this still compiles and resolves as before. The pass/fail logic stays the same: a button that isn't found is still skipped, and each found button's enabled state must match membership in `expected`. I'm also adding the `common/ListHelpers.h` include here. Another file gets the same include, so both probably need something from that header, which is worth confirming.